The benchmarks for loading, saving, decoding and sorting the fuel grid always run at their full sizes, up to a million rows. That makes them too slow for the test command, so a crash or an exception in one of them shows up only when someone runs the benchmarks by hand. I want a quick smoke mode, used by the test command, in which every benchmark runs at its smallest size only, while a normal run keeps all its sizes. The synthetic refuelling rows these benchmarks build should also be reusable by the other benchmarks that need a realistic fuel file.

Right now this benchmark file registers its cases with fixed argument chains. BM_DecodeUtf16, BM_Load and BM_Save run at 1000, 100000 and 1000000 rows, and BM_SortByOdometer runs at 1000 and 100000. The file also holds its own fillFuelRows. It seeds a QRandomGenerator with 7 and, for each row, writes twenty cells through a GridRowBuilder: a date, odometer readings, distances, amounts, a fuel type, station names with an ß, an occasional multi-line note with CRLF, and so on. Because of the fixed chains there is no way to ask for only the small case, and the generator can't be shared.

The need comes from wanting the benchmarks in the test command. At a million rows, loading and saving take far too long for that. All I need there is proof that each benchmark still builds its fixture and runs through without crashing, so one pass at the smallest size is enough. Other benchmark files have the same problem: the vehicle open/save benchmarks, the backup ones and the grid view one. A fix local to this file would just get copied around, so the switch belongs in a small shared header. An environment variable read once, plus a helper that adds the sizes in order and stops after the first when the smoke run is on, lets each file keep its size list written out exactly as before.

I could read the variable in main() and filter benchmarks there, or pass a filter on the command line. But the sizes are decided at registration, and Apply with a function is the hook the library already gives for that. So I'm replacing the argument chains here with two small functions: fileSizes for the three file sizes and sortSizes for the two sort sizes. Both call addSizes with the same lists. The sort keeps its shorter list, so a normal run measures exactly what it did before.

The fuel row generator moves to a shared data header. A new open benchmark that opens and saves whole vehicles needs the same realistic refuelling rows, and two copies would drift apart. After the move this file no longer uses QRandomGenerator directly, so that include goes. The Fixture here presumably still calls fillFuelRows with the same signature, and I need to check that it resolves to the shared one. The shared version has to keep seed 7 and the same cell layout. Otherwise the file sizes and load/decode ratios this benchmark reports stop being comparable with earlier runs.

Some edge cases in the other files go with this. The grid view benchmark uses a fixed row count and a function-local static window. In smoke mode it should use fewer rows, and its window must be destroyed while the application still exists, not at static teardown. The backup benchmark also builds a fixture of its own in main() after the registered benchmarks run, so that size needs the smoke switch too. Otherwise the smoke run is still slow there.

For testing, a run with the smoke variable set should list each benchmark in this file exactly once, at argument 1000, and finish quickly without errors. A run without it should still list all three sizes for decode, load and save, and the two sizes for the sort. The loaded-grid memory ratio and file byte counts should match what the inline generator produced.